Sending a message whose method takes or returns an object pointer is too strict about the exact pointer type. If a method is declared with std::shared_ptr<Dog>, a caller who holds the same dog as a std::shared_ptr<Animal>, a std::shared_ptr<const Dog>, a plain ObjectPtr, or who passes nullptr gets a signature-mismatch exception. Results have the same problem. Any pointer to an Object should be accepted in either direction and arrive as the type the receiving side declared. An object of the wrong class must still be refused with a clear kInvalidArgumentException that names its class, never silently miscast.

Today CallType only decays a type and turns char pointers into std::string. Implementation::make stores the callable as std::function<R(Object&, CallType_t<Args>...)>, keyed by that type's typeid. Implementation::call rebuilds the same std::function type from the caller's R and deduced Args, and throws through signatureMismatch if the typeids differ. A shared_ptr<Dog> and a shared_ptr<Animal> are different types, so does a shared_ptr<const Dog>, and nullptr decays to std::nullptr_t. Each of these therefore fails the check, even when the object is exactly what the method wants. The result type is compared the same way, so asking for ObjectPtr from a method that returns shared_ptr<Dog> fails too.

My fix is to give object pointers one common form on the wire. CallType maps every shared_ptr whose element type, with const removed, derives from Object, and also std::nullptr_t, to ObjectPtr. Then the stored signature and the caller's signature agree whatever pointer type each side uses. Each side still needs its own type back. On the way in I upcast to Object and drop const. On the way out, at the method's parameters or at the caller's result, I use dynamic_pointer_cast to the declared element type. A null pointer passes through as null. A non-null pointer that fails the cast calls a small out-of-line helper that throws kInvalidArgumentException with the object's className() and the demangled wanted type.

I considered a static_pointer_cast on the way out. That would hand a method an Animal typed as a Dog, and the test must show that such an object is refused, not miscast. I also considered registering several signatures per method or trying conversions at lookup time. That multiplies the cases and still leaves no single place to check the class. Normalising in CallType keeps the typeid comparison as the only signature check.

Edge cases. A void result has no value to convert, so make and call branch on std::is_void_v<R>, and the stored return type CR is void or CallType_t<R>. signatureText now takes CR, and call passes it Args rather than CallType_t<Args>, since signatureText applies CallType itself. The non-const-reference static_assert currently sits inside CallType, which also runs on the forwarded Args in call. A caller passing a non-const lvalue there probably trips it; the msgSend path still needs a look. I move the assert into make so it only applies to a method's declared parameters. Dropping const on the way in means a method declared with shared_ptr<Dog> can change a dog the caller held as const. That follows from routing everything through ObjectPtr.

Other code: the thrower is defined in the implementation file next to describeSignature. Any code that compares Implementation signature text, or relies on shared_ptr parameters staying distinct types, should be checked, since those now print and match as ObjectPtr.

The test registers a class whose admit: method takes and returns shared_ptr<Dog>, and whose anything: method takes ObjectPtr. It checks that admit: accepts a dog passed as shared_ptr<Animal>, returns it as ObjectPtr, and really changes the dog's name. It also passes a shared_ptr<const Dog>, passes nullptr and gets nullptr back, and calls anything: with a dog and with nullptr. For refusal it checks two things: a plain Animal passed to admit: throws Exception, and asking anything: for a shared_ptr<Dog> result, when it returns bool, also throws.